Error messages from pinlore-cli do not say who is complaining or what they are about. An import of a missing folder prints only "Directory not exist!", and reload does the same. Other reports, such as a library that another program is writing, arrive without the program's name. Empty arguments are also handled unevenly: import has its own special message, and other commands take them as ordinary values. Every message on standard error should start with "pinlore-cli: " and name the operand as the user typed it. An empty operand or option value should be rejected as a usage error.

Today RunImport writes bare text to err. An empty operand gets "Please input the directory for search!" and a missing folder gets "Directory not exist!", and RunReload repeats the second message. TTerminal::ShowError writes the text exactly as it receives it, so anything reported through the user report, probably including the busy-library message, has no program name. In a script or a pipeline the user cannot tell which tool failed, and for a missing folder they cannot tell which of their arguments was wrong.

I want the prefix applied in one place, not rebuilt in every message. So I add a single "pinlore-cli: " constant. ShowError prepends it unless the text already starts with it, which avoids a doubled prefix when a caller has already formatted the message itself. The two "Directory not exist!" sites in RunImport and RunReload write to err directly, not through ShowError, so they need the prefix themselves. They also need the operand. I use `given`, not the absolute path from AbsolutePath, because the user should see what they typed: "sub/nope", not an expanded path they never wrote. The rest of each message stays as it is, so anyone matching on it still finds the familiar words.

Empty arguments belong in Parse, not in each command. Handling them there lets import, reload, add-files and any other command reject "" the same way, with exit status 2, through EUsage and "COMMAND: empty argument". That makes the special empty check in RunImport dead, so I remove it. An empty option value, given either as "--file=" or as "--file" followed by "", is as much a mistake as a missing one, so it gets the existing "option NAME needs a value" message. I exempt --key, where an empty value is probably meaningful; the exact reason still needs a look before I rely on it. Usage errors probably already reach the user with the prefix, since the new test rows expect "pinlore-cli: " on them. I need to check where EUsage is printed, to be sure the prefix is not added twice.

There are a few edge cases. A search path whose folder has vanished must still reload; that check sits before the new message and does not change. A file named in reload still gets refused, but the message now names that file. Empty-argument checking would skip arguments after "--" only if I kept it out of the operand branch; I keep it there, and there the check covers them too. I think that is right, because an empty operand is never a useful path.

The existing end-to-end tests for a missing folder and for reload of a file have to expect the prefixed messages, with the operand in them. A new end-to-end test should hold a write transaction open on the library with sqlite and expect exactly "pinlore-cli: the library is busy (another Pinlore program is writing it)" with no output. It should run import on a relative "sub/nope" from another working directory and expect the name exactly as given. It should also check that an add-files failure starts with the prefix. The command-line table gains rows for empty operands on import, reload and add-files, and for an empty --file value, all with status 2.